The monster-count benchmarks are named the wrong way round. The benchmark that times a whole turn of the program (monsters' scripts, their step and blow animation frames, and the map, log and status panel drawing) is called BM_ProgramTurnMonsters and BM_ProgramTurnMonstersRatio. The plain names BM_TurnMonsters and BM_TurnMonstersRatio, and the "at most 3" goal for thousand_over_hundred, belong to the scripts-only benchmark. The whole turn is the number we care about. It should carry the plain names and the goal, and the scripts-only benchmarks should be named so they are clearly a part of it.

The benchmark in this file times a full turn with 10, 100, 300 or 1000 monsters. It counts frames and monster_turns per turn. A ratio variant runs blocks of 100-monster and 1000-monster turns in alternation, with kBlocks of 5 and kTurns of 20, and reports thousand_over_hundred in thread CPU time. Its header says only that bench/turn_bench.cpp times the turn's scripts alone. The goal, at most 3, is stated in the other benchmark's header. That is backwards. A player waits for the whole turn, frames and drawing included, so the scaling goal should sit on the program's turn. The scripts' share is a diagnostic that grows with the monster count anyway, because every monster runs a turn of script.

I'll rename BM_ProgramTurnMonsters to BM_TurnMonsters and BM_ProgramTurnMonstersRatio to BM_TurnMonstersRatio. The header will state the goal of at most 3 and point to BM_ScriptTurnMonsters in turn_bench.cpp. In that file the old BM_TurnMonsters and BM_TurnMonstersRatio become BM_ScriptTurnMonsters and BM_ScriptTurnMonstersRatio, and its comment moves the goal over to this benchmark. I could have kept the names and only moved the goal text. But then the short, obvious name would still run the partial measurement, and people filtering on "TurnMonsters" would keep getting the wrong one. Renaming both sides keeps each name unambiguous.

With the shorter names, each BENCHMARK registration fits on one line, so I'll fold the chained Arg/Unit and Iterations/UseManualTime/Unit calls onto one line. The args, units and manual time stay exactly as they are. Nothing in the bodies changes. The same ProgramTurns setup, error handling and counters are kept, so results stay comparable with earlier runs apart from the name. Each binary registers its own names inside an anonymous namespace, so the shared "TurnMonsters" substring shouldn't clash. It does mean a filter of BM_TurnMonsters may also match BM_TurnMonstersRatio, as it did before.

Anything that names the old benchmarks still needs a look: CI filters, scripts that compare saved results, and docs. A BM_TurnMonsters filter there now selects the whole-turn benchmark instead of the scripts-only one. To check, I'd run each binary with --benchmark_list_tests. The program benchmark should list BM_TurnMonsters/10 through /1000 and BM_TurnMonstersRatio, the script benchmark should list the BM_Script names, and neither should list the old names.